When a plain download is stopped and later resumed, the data that had already arrived but was still held in the memory cache is lost, so the resumed run downloads it again. With large caches this can mean re-fetching megabytes of data the user already paid for in time and bandwidth. Stopping a task should keep everything received up to that moment, apart from blocks still in flight, so that the resumed run fetches only what is really missing.

The resume test currently waits until `bytes_done` reaches 1 MiB before stopping. Its comment explains why: verified bytes only show up once the memory cache starts writing pieces back, at about half its size. Anything still sitting in the cache at stop time is probably dropped rather than written out. The second run's `http_bytes` is then allowed to exceed the missing part by 4 MiB. That slack effectively accepts that cached data gets thrown away, and `bytes_done` understates what was actually received.

The fix I want is for stopping a task to flush whatever is in the memory cache to the target file and record it in `task.kfinfo`, so the saved layout covers all received data. Making the cache write back earlier or more often would shrink the loss but not remove it, and it would cost write efficiency during normal running, so I flush at stop instead. The one unavoidable gap is blocks that are only partly received when the stop happens. Those are probably not worth persisting and will be fetched again.

The test should then measure progress by what actually came over the wire. I'll wait for `http_bytes` to reach 6 MiB at the 4 MiB/s limit, which is about a third of the file, and still require that it is below the full size so the stop happens mid-download. I'll take that value as `first_run`. After resuming, the bytes fetched must stay within the missing part plus 2 MiB for in-flight blocks. The final file must still equal the content exactly, which confirms the flushed data was written correctly.